Free functions and ordinary methods across the codebase mix PascalCase names such as MsgBox, LogClear, RefreshLogText and WriteFileComparison with camelCase ones. Readers cannot tell a function's style from its kind, and new code keeps copying the wrong one. The naming should be uniform camelCase. Behaviour, user-visible messages and command-line output must stay exactly as they are.

In this file, CompareWithFile logs E063 and calls user.ui.MsgBox when the other file is not a project. Otherwise it clears the ComparisonReport with LogClear, fills it through WriteFileComparison, shows it with RefreshLogText and opens the comparison view. ExportPdf also reports a failed save through MsgBox. All of these callees are being renamed to camelCase: the user-interface msgBox, the report's logClear, logAddMessage and refreshLogText, and the free functions writeComparison and writeFileComparison. So this file only has to follow the new names. A blanket textual replace is tempting, but it would also catch unrelated identifiers. Some PascalCase names stay as they are, such as CompareReport, which the CLI session still calls, and WriteProjectSheetPdf, used in ExportPdf. So I rename only the declarations that actually change.

Every caller of the renamed functions has to move together, or the build breaks. That covers the CLI session's msgBox and logClear calls, saveReportFile, backupFolderFor, Vorlix::portName, and the helpers the report writer uses: fixedText, decToBin, hwList, numberText and userDateTimeText. Other implementers of the user-interface interface, probably including test doubles, still need a look. The QStringLiteral tags passed to guardedVoid, such as "frmCompareLog.LogClear", stay as they are. There is no new behaviour to pin down, so the existing comparison and PDF-export tests should pass unchanged once they compile against the new names.